The receipt composer's constructor and member still use "registro" and m_printSettings for the print settings. The composer and item test fixtures are named Receipt and Items, and their members are bare names like row, lines and registro. This naming is inconsistent with the rest of the project's conventions. We want the settings parameter and member renamed, the fixture names and members brought in line with the house style, and a note on why two paper widths are in play.

ReceiptComposer takes its print settings as a parameter called "registro", and stores it in m_printSettings. That name is unclear and clashes with the plain English used elsewhere. In compose, the header, delivery and values blocks use m_printSettings.paperWidth. The products title, cart lines and summary note use the cycle's m_paperWidth. That split can look like a bug. The SeparatorsFollowTheirOwnPaperWidthSource test shows it is deliberate. So I'm keeping the behaviour exactly as it is. I'm renaming the parameter and member to settings and m_settings, and adding a short comment in compose saying which blocks follow which width. I'm not unifying the widths, since the tests pin the split.

The header declaration and member change to match. I'm also sorting its includes alphabetically while I'm there. The two test fixtures are renamed to ReceiptComposerTest and ReceiptItemsTest, with every TEST_F updated. Their members get the m_ prefix (m_row, m_lines, m_settings, m_categories, m_current, m_paperWidth, m_regional), so fixture state reads like class members. This is pure renaming, so the existing expectations stay as they are. That includes the separator-width cases, and they remain the check that nothing moved. Any other callers constructing ReceiptComposer pass arguments by position and are probably unaffected, but I'll grep for m_printSettings and registro to be sure.